The payment window only takes cash. When a customer pays part or all of a sale on the shop's separate card terminal, the cashier has no way to record it, so the stored sale, the change and the till figures come out wrong. The window should also take the amount the card terminal approved. That amount may never exceed what is left to pay. The window should show what is still due, the cash should cover only the rest, and any change should come from the cash alone.

Today frmTotal holds the amount due, trims it by any exchange credit waiting at the till into m_amountTag, and compares the single cash box m_tAmt against that to work out the change and gate Submit. It keeps one number for what must be paid and one box for how it is paid. The header comment describes only cash and credit. A card payment made on the external terminal cannot be entered at all.

I am adding a second entry box, m_tCard, for the card part, plus a label, m_lblDue, showing what is still due after the card and cash typed so far. I also store m_toPay, the amount due less the credit in cents, so the card check has a plain number to compare against and doesn't reparse the tag each time. A cardPart() helper returns the typed card amount, with 0 when the box is empty. It returns nothing, with a reason for the hint label, when the text is not an amount or is more than is left to pay. A cashTag() helper gives what the cash must cover. I prefer this to folding the card into the cash box, because the change must come only from cash and never from the card. m_submittedCard mirrors m_submittedCash, so a resubmit can tell whether the card figure changed.

Edge cases include an empty card box, which means 0, and a card equal to the full amount, which leaves the cash at 0.00. A card over the amount must disable Submit. The card box also needs an event filter and has to sit in the tab order between cash and Submit, and the window grows taller. Tests should cover the cash-only, card-only and split sales, the over-amount refusal, the still-due figure and the tab order.